When the inactivity lock comes while a sync-received import is committing, the sync receive modal closes and the user never learns whether the import succeeded or failed. The outcome should still be reported, but only after the user signs in again.

Today SyncReceiveModal::runImport hands ImportFlow::run only onDone, onLeft and onFailure. If the lock comes during the commit, the flow's documented rule was that no end runs. So the snackbar about the import is lost, and by that rule nothing is written to the vault. The flow is changing so the commit, once the user has confirmed it, is allowed to finish. The lock then comes right after it, and a new afterLock end receives the failure description, if there is one. This modal has to supply that end. The other import entry points are getting the same treatment.

The lock has already closed the dialog, so showing anything right away makes no sense. I build the message now and defer it with AppLockService::holdUntilUnlock. On failure the message is syncImportError with the description, matching what onFailure shows; on success it is baseDatosImportada. The lambda captures nothing from the modal, since `self` may be gone by then. A test should lock during a held commit, sign in again, and check which snackbar appears.